Today the window keeps no record of parameter sets it has seen. If someone writes new values to the transmitter, the set the transmitter held before is gone. Nothing keeps what a read returned, what a write sent, or unsaved edits that are about to be overwritten by 读取数据 or a file load.

The window should keep a history. Before the first write of a port session, it should fetch the transmitter's current set and keep it. It should also keep every complete read, every write, and edits about to be replaced. A history that cannot be saved must never block anything.

At present, on_pushButtonRead_clicked points the session at the form, so the answer goes straight into the controls. endReadAccount then either discards late frames, when groups are missing, or sets the change baseline. on_pushButtonSend2_clicked checks the records and sends S and T without looking at what the transmitter held. load() replaces the controls from the file. None of these paths keeps anything, so an unwritten edit or the transmitter's previous set can simply vanish.

For reads, I want the history entry to hold what the transmitter reported, not what the controls show after clamping. Reading back from the form would lose that. I'll use a tee target instead. It writes each value both into the form and into a MapParamAccess copy, and reads from the form. The copy is seeded from windowValues(), so whatever the answer doesn't cover, like the dual-rate switch, is the window's own value. Only a complete read, meaning missingGroups is empty, gets kept as Kind::Read. endReadAccount must point the session back at form.get() in both branches, or later traffic would keep feeding the copy.

The backup before writing is the core need. I'll track answeredSinceOpen. It is reset in on_pushButtonOpen_clicked and set by a complete read, a complete verify answer, or the backup itself. If it is false when the user writes, backUpBeforeWriting sends a read through SessionWait::readAnswer into a copy seeded from the window, never into the window itself. A Complete outcome is kept as BeforeWrite. NotSent gets an error and stops the write. Lost returns false quietly, because endLostSession already reports it. Partial, TimedOut and Unconfirmed ask whether to write anyway, with No as the default. The port can close while that dialog is open, so after a Yes I check portOpenOrSay again. The alternative is to refuse the write whenever the backup fails, but that would lock out a transmitter that answers badly. Asking is the better choice.

There is an ordering hazard. If a 读取数据 account is still open when a write or a verify issues its own read, the two answers mix. finishReadAccountNow stops the timer and runs endReadAccount first. I call it from backUpBeforeWriting and at the start of verifyAgainstTransmitter's wait.

Failures to save must never stop anything. keepInHistory returns an empty string on success. On the first failure it returns a short note to append to the status message, and it sets historyTroubleTold so the note appears once. The successful write message gets this note appended before setBaseline, and so does the read account text. keepEdits keeps the window values as Kind::Edits only when changes->isModified(). Read calls it before seeding the copy, and shows its note in the status bar in place of clearing it. Load calls it after the file has parsed but before applying, so an invalid file keeps nothing. The header also needs the new members, the ParamHistory include, and the TeeParamAccess class beside MapParamAccess.

Tests should cover several cases. The first write sends "R" followed by the records. The window's spinBox_17 keeps its edited value. The history holds BeforeWrite then Written, and the kept backup equals the decoded reply apart from the firmware version. A second write in the same session sends only records. A complete read produces a Read entry, and a partial one produces none. Edits are kept before a read or load. An unwritable history folder, set through K6QX_HISTORY_DIR, still lets every action complete. Existing write tests need a fake transmitter that answers the leading R.